The port shape built by analyticPort can come back containing NaN or infinite coordinates. This happens when the two centres lie far enough out that the frame's squared distances overflow, so the arc angles are no longer numbers. Callers then receive a contour that cannot be drawn or measured, and nothing tells them why. What is wanted is for analyticPort to refuse such inputs the way other shape builders already do. It should print the usual "the dimensions give no contour" message naming the routine and return no shape, rather than a corrupt one.

Today analyticPort checks its lengths and the span of the angles, then calls newShape straight away. It computes the arc end angles a1, a2 from r2 and c1, c2 from r1, using seen() with twoSeen or -twoSeen unless mode picks theta directly. It samples both arcs and returns the shape unchecked. When x1, y1, x2, y2 are huge, the squares used in the turned frame overflow. The seen() results become NaN or infinite, and ccwSpan and sampleArc carry those into every node. Nothing downstream catches it.

I want two guards. The first is an early one: once a1, a2, c1 and c2 are known, any non-finite value means there is nothing to sample. So I move the newShape call after that check, and avoid building a shape only to throw it away. The second is a final pass through finiteOrNull, which walks every node of every path and returns nullptr with the message when a coordinate is not finite. That catches cases where the angles are finite but the sampled points still overflow, for example finite angles with enormous centres or radii. finiteOrNull currently sits in the gerotor file next to anonymous-namespace helpers. I move its definition into this file and split the message out into noContour, so the early exit prints exactly the same text without building a dummy shape. The shared header declares both. Its comment should say that noContour is the message alone.

A test should pass centres of order 1e200 and expect nullptr plus the message naming the routine. It should also check that an ordinary port still returns a shape whose nodes are all finite, and that the existing gerotor callers of finiteOrNull behave as before.